When orders are downloaded, from the windows or from quorvis-cli, each shopper should end up in the store's own customers. Today there is no check that this happens, and a returning shopper needs to be matched reliably. A customer whose e-mail address is exactly the ordered one, letter case and apostrophes included, should get the order's name, phone, state and country. The merchant's comments must stay. Any other address, including an empty one, should add a new customer. If an order fails partway, its customer write must be undone with the rest of that order.

In the download tests the customer book is only a recorder. TRecordingCustomerBook keeps the contacts it is handed and throws when the name matches failFor. Nothing in the suite shows that the real book returned by TOrderCustomerBook::OfStore writes anything to the Customers table, or how it decides between updating and adding. The CLI test checks the output, the stored orders and the confirmed orders, but not the customers. I want tests that tie the download to the store's actual address book, and a matching rule the tests can pin down.

The rule I'm choosing is an exact e-mail match, case-sensitive. The header will say so and expose a static helper, CustomerWithAddress, which takes the database and an address and returns the customer ID, or 0 when there is no match or the address is empty. I'm not matching on names because two shoppers can share one. I'm not folding case either: a case-insensitive match could overwrite a different person's details, and the cost of a strict match is at worst a duplicate customer the merchant can merge. The address goes into the lookup as a bound value rather than as text spliced into SQL. Then an address like o'hara matches itself, and a doubled apostrophe or a stray quote is just a different address. The helper and OfStore probably both need a look to make sure that holds.

To exercise the real path, the recording book will forward every contact to OfStore(*app) before it decides whether to throw. init sets m_customers.app from m_app. A failure then always happens after the customer is written, which is exactly the case a rollback has to handle.

The new data-driven test, customerMatchesOnTheExactAddress, first saves a known customer through TCustomers with a name, address, phone and the note "Likes tulips". It then downloads one order for "Isla O'Hara". The rows cover the same address, a different letter case, an apostrophe, a doubled apostrophe, an address with a trailing quote clause, and both addresses empty. For an update the table holds one customer and ID 1 carries the order's name, address, phone, ProvinceState and Country. Otherwise there are two customers: the new one is ID 2, and ID 1 keeps its old name and phone. In every row Comments on ID 1 stays "Likes tulips". At the end the test refreshes TCustomers and reads the name back by ID, so the shared address book, which probably caches, sees the write after a refresh.

failureMidOrderLeavesTheStoreAsBefore gets a snapshot of the Customers rows taken before the run and compares it after the stopped run. The customer written just before the throw must vanish along with the order. For that, OfStore has to write through the same connection and transaction as the order itself. I still need to confirm that, and not assume TCustomers opens its own.

Other tests depend on this. In the CLI test the second sample shopper gets its own address, tom@harrow.example. Otherwise both samples would probably share one address and merge into a single customer. That test then checks that Customers, in ID order, lists Isla Penrose with her address and then Tom Harrow with his.